With the arpeggiator's latch or the sustain pedal holding keys, some released keys get stuck forever. Engaging one hold while the other already holds keys forgets those keys, and the release list overflows after 64 entries. Every held-back release must eventually take effect.

Right now arpNoteReleased appends each held-back note to arpSustainList while there is room. Once arpSustainCount reaches kArpSustainListSize, further releases are silently dropped. Pressing the pedal when it was not already down resets the count to zero, with or without the latch. Turning the latch on does the same. So keys that are physically up lose their release, and the arp keeps playing them with nothing able to stop them.

I'll replace the list with a per-note count, kept in uint8_t, for the 128 MIDI notes. Each count is capped at how many times that note stands in the arp's pressed list, or in the sequencer's mono stack. That way nothing is dropped and no count can exceed what it can release. A new helper, called from both the pedal and latch paths, gathers the notes in list order, oldest key first, before releasing any of them, because releasing changes the list. If the other hold is still engaged, the notes it catches are held again. The counts must be cleared when heldCount reaches zero and in setEverythingOff. The reset() line that zeroed the old count goes away. A test should latch some keys, press and release the pedal, unlatch, and expect silence. Another should hold far more than 64 repeated releases.